When an index file on disk is damaged, for example when its root page has lost its key count, the program trusts it anyway. Lookups come back short: a pick list is missing most materials, or a material that exists is reported "not found". A damaged index should be noticed and built anew within the run, and the user should get a remark about it.

Today UseIndex builds an index only when `rebuild` is asked for or `table_.IndexExists(path)` says the file is missing. Otherwise it opens whatever is on disk. A tree whose root page says zero keys still opens cleanly and then answers lookups wrongly, with no error shown. I will walk each index with `table_.IndexComplete(path)` before trusting it, and rebuild it when the walk fails. Walking on every UseIndex call would be costly, so I keep a per-run set, `verifiedIndexes_`, of paths already walked or freshly built, and skip the check for those. A rebuild that fails still returns false, as before.

The remark should reach the user, not the log. UseIndex has no CurrentMaterial to hold it, so I queue text such as "Index vrk1bas1 defekt: neu gebaut" in `indexRemarks_`. At the end of ReadCurrentMaterial, once the base reader has cleared `readRemarks`, I append the queue to `m.readRemarks` and then clear it. The header needs `<set>` and `<vector>`. A test should damage the root page's count, select a material through a fresh MaterialDatabase, and expect the right material, exactly that one remark, and no backend messages.